Only the catalogue run test can take a "dump these shop tables" snapshot, because its table-spec type and dump loop are private to it. Other transfer tests need the same before-and-after comparison of shop tables. The helper and the table-spec type should be reusable across those tests without copying them.

Right now the catalogue run test defines its own anonymous TableDump struct (table, order, without) and a dumps() method that loops over kCatalogueTables and calls dump() for each entry. The loop itself has nothing catalogue-specific in it except the array. I'm moving TableDump up into the shared CatalogueTest fixture header. I'm also adding a templated dumps() there that takes an array of TableDump by reference, so the size is deduced and callers can keep their tables as plain const arrays. The catalogue run test then collapses to a one-line forwarder passing kCatalogueTables.

I'm not using a std::vector or initializer_list parameter, so existing static arrays stay as they are. The struct leaves the anonymous namespace, so its name becomes visible to everything including the header. I'll probably check for clashes there. The header also needs QMap now. A test should confirm that the catalogue run tests still compare the same tables, in the same order and with the same excluded columns.